In JSON output, a container's end status is 1 whenever any single copy of a catalogued file in it is damaged. That is true even when another copy in the same container makes the file whole. The status should match what running that container alone would give: 1 only if some name it holds stays incomplete.

Today `count` sets `run.failed` for every file whose state is not `FileState::Whole`. `runContainer` then reports that flag as the container's status. This judges copies one by one. A container with a damaged copy and a whole copy of the same name ends with status 1, although a run of it alone would end whole once the copies are merged. I can't just look at `run.names` instead, because that map spans the whole run. Copies from earlier containers would then mask a container's own gaps. So I keep a separate `Run::Names containerNames` and clear it at the start of each container. In JSON mode `meetFile` feeds each copy into it through a `meetCopy` that now takes the map to update. It gets a writer that writes nothing, and its fate is thrown away. At the end the status is 1 if `failed` is set, or, in JSON, if any name in that map is not whole.

`failed` keeps the read and write failures, and the comment on it should say so. Because the map is only filled in JSON mode, I guard the new check on `Mode::Json`. A container with no catalogued names counts as whole. Tests should pin down three cases. A damaged copy plus a whole copy of one name gives 0. A lone damaged copy gives 1. A name completed only by another container's copy still gives 1 for the container that lacks it.